The test fixtures hand mouse clicks straight to widgets, so they skip the window system that real input goes through. A pause that shuts out user input doesn't block them, and double-clicks can't be tested. Test input should behave like a real mouse's, and the fake platform helpers should be tidied to match.

The fake platform is part of that tidying. Today the FakePlatform constructor fetches platform::services() and sets sound, messageBox, clock and endProcess one at a time. Any other member of Services keeps whatever it held before. I'd rather assign the whole aggregate at once with designated initializers. Then every fixture starts from a known state, and anything unnamed falls back to its default. That only compiles if the designators follow the declaration order in Services, and I still need to check that no other member must survive, and what the destructor restores. RecordingSoundOutput::clear() is a one-liner that moves inline into the header, so its body goes from here.

AnsweringMessageBox::show reads more simply with the empty-queue default as an early return. Behaviour must stay the same: every request is logged in shown, a queued answer is popped in FIFO order, and otherwise YesNo gets Yes and everything else gets Ok. Tests should pin that down, along with a queued click arriving during a sound's pause and a double-click through the window system.